The vehicle properties dialog accepts entries that make no physical sense. A negative axle weight, tandem axle load or lane load goes straight into the vehicle, and so does an axle spacing longer than any span. The axle-count refusal is a bare "Enter a number between 0 and N." that never says which box is wrong. Loads should be refused when negative and spacings when outside the along-span range. Each refusal should name the field and give the limits in the units the dialog is showing, feet or metres. This should work the way the other property dialogs already check their entries.

Today `CTruckPropDlg::DoDataExchange` reads the axle count with `dx.Int(..., 0, MaxAxles())`. Every other number goes through a plain `dx.Double` with no range: axle weight, min and max spacing, both tandem axles, tandem spacing, lane load, and the two lane point loads. Anything that parses is accepted, including negative loads and absurd spacings. The only refusal the dialog gives is the generic one from `dx.Int`, and that message names neither the field nor a unit.

Other dialogs are moving to one shared scheme: a static table of fields, each with a control ID, a label, a member pointer, a unit and a range, exchanged by `ExchangeFields(dx, *this, Fields(), Metric())`. The strand pattern and shipping dialogs already work this way, and their messages come out as "Label: enter a number between A and B unit." I could bolt limits onto each `dx.Double` call here instead. That would still leave the field name and unit out of the message, and metric users would be shown bounds in feet. A `Fields()` table in this dialog, with `kKips`, `kFeet` and `kKlf` units, gets naming and unit conversion from the shared code. Passing `Metric()` means a metric user sees "between 0 and 304.8 m" rather than 1000 ft.

The loads take `NotNegative(Q::Force)`, because a load bears down and a negative one would lift. The spacings take `kAlongSpanFt`. The axle count is the awkward one. Its static range is `Between(0, kMaxLibraryVehicleAxles)`, but the real limit depends on what the edited record holds. So the count entry carries a per-instance bound, a lambda that returns `Between(0, d.MaxAxles())`, and it keeps `kNoUnit` so the message reads "enter a whole number". The vehicle name keeps its `dx.Text` with `kMaxVehicleName`, and the tandem check box keeps its `dx.Check`.

The kill-focus handlers need a fix too. `OnKillfocusAxleWeight` and `OnKillfocusSpacing` call `UpdateData(true)`, which validates and shows a message. Once these fields have ranges, tabbing out of a negative weight would pop a message, and then move focus, which could fire again. These handlers should read what is typed quietly with `ReadTyped()` and return if it fails. The refused entry stays in the box, and the row change or OK refuses it with the proper message. The guard on `m_nCurrentAxle` and `m_nCurrentSpacing` stays as it is. A comment should say why the read is quiet here, so nobody turns it back into `UpdateData`.

A few edge cases to watch. Zero must stay legal for loads, since an axle may carry nothing. The shared exchange must convert the spacing bound to metres for the message, and probably also convert the typed value back. I should check that the member values are still held in the units `VehicleFromUnits` expects, because the table now carries conversion information that the old calls did not. The metric axle weight and lane load still need checking too. I also need to include the field-units header in this file.

For tests, the existing axle-count case should now expect "No. axles: enter a whole number between 0 and N." A new case should type out-of-range values and press OK. It should check that the dialog stays open and that the exact message appears. The values to cover are a negative axle weight, a negative lane load (klf), a max spacing of 1200 ft (US), and a negative tandem spacing in metric, whose message should read 304.8 m.